Anyone holding the catalogue can write straight into its record table, its header, its path and name, its modified and open flags, its lent count and its remembered disk identity. Dialogs, the main window and the save code do this today. That lets a change skip the observers and the modified flag, and the state can drift out of step without anyone noticing. I want the catalogue's state to be readable from outside but changed only through the catalogue itself. Every write should become a deliberate, named step, and what users see and what the file holds must stay as they are.

At present Catalogue exposes Table, Header, DatabasePath, DatabaseName, SavePrompt, Modified, DatabaseOpen, LentCount, Disk and DiskPath as public members. The operations inside the class, such as AddRecord, RemoveRow, Sort, Lend, EndLoan and SetColors, go through ReplaceRecord, InsertRow, EraseRow and SetValues. Those steps notify observers, and the operations set Modified. Nothing stops outside code from poking at Table or Header directly, though, or flipping Modified by hand. Even the operations take a mutable TCD&, which invites callers to edit a record in place. SetDatabasePath already shows the intended shape: one entry point keeps the path, the name and the save prompt in step.

My plan is to move each field behind a private member with a trailing underscore and expose const accessors of the same name. Table(), Header(), Modified(), DatabaseOpen() and the rest then read exactly as before apart from the parentheses. For the few writes outsiders really need, I add narrow, named mutators. SetOpen sets the open flag. MarkModified covers changes the operations do not see: a cover, a due date, an undo step. MarkSaved covers after a save or a close. RememberDisk stores the identity and path together, the way SetDatabasePath does. SetCreated stamps the creation time for New and Save As. Record(row) hands out a const reference, creating the slot if it is empty. I prefer this to a single "mutable access" escape hatch. That would bring the old problem straight back.

Two behaviours also need a home inside the class. The first is encoding for a save. Empty texts in PrimaryName, SecondaryName, Occupier and LastOccupier are stored as one blank, and the record itself takes the blank, so it reads back as written. Outside code can no longer write to the table, so Encode does the padding over rows 1..RowCount-1 and then calls EncodeCatalogue. Because it uses ensure, an empty slot in that range becomes an empty record before it is padded. The second is taking colours from settings without marking the catalogue changed. I split SetColors into AdoptColors, which only goes through SetValues, and SetColors, which adds the modified mark when a database is open.

The operations now take const TCD&. They only look up the row by address and then replace through the table, so a const reference suffices. After an edit, the caller's reference still points at the same object and shows the new values. ForEachWithId becomes const and yields const TCD&. RecordsWithTypedId then takes a const Catalogue and returns const TCD* pointers. Load now also resets lentCount_ to zero. Otherwise a count from the previous catalogue lingers until CountLent runs when the catalogue is shown.

Every caller has to move to the accessors and the new mutators: the main window's tooltip and header-sort checks, the panel text and the dialog folder. The save and load paths and the dialogs that set Modified or Disk probably need the same treatment, and I still need to look at each of them. In the tests, the Holding helper can no longer fill Table and Header. It has to build a RecordTable, pass it through Load with RowCount and LastID, then call SetOpen(true) and CountLent().

The existing operation tests should keep passing unchanged apart from the accessor syntax. That alone pins down that behaviour has not moved. I would add tests for a few more things. Encode should turn an empty name or occupier into a blank in both the bytes and the record. AdoptColors should leave Modified false, while SetColors sets it only when the database is open. Load should leave the lent count at zero until CountLent runs. An edit through a const reference should remain visible through that reference.